The notification queue tests check the same post rules twice. A standalone PostRules test covers what posting must do: refuse a null notification, refuse a post before a distributor is set, accept a first post, and refuse a notification that is already queued. The post-hook test walks through the same sequence. Across the test suite, overlapping tests like this are being trimmed so that each behaviour is asserted in one place. The queue's post contract should stay fully covered by a single test, with nothing lost.

PostRules and PostHookHearsEveryAcceptedPost both build a queue, a distributor and a NID_VALUE_CHANGE notification. Both expect E_FAIL before a distributor exists, S_OK on the first post once one is set, and E_INVALIDARG when the same notification is posted again. Three checks appear only in PostRules: Post(nullptr) returning E_INVALIDARG, IsQueued() staying false after the refused post, and GetCount() being 1 after the accepted one. Deleting PostRules outright would drop those three.

So I fold them into the hook test at the points where they belong. The null post goes first, before the distributor is set. It should not fire the hook, which also tightens the claim that a refused post never calls it. The existing calls-is-0 check stays after the no-distributor post. IsQueued() being false goes after the failed post. GetCount() being 1 goes after the duplicate post is rejected, alongside the existing calls-is-1 check.

I could instead keep PostRules and strip the duplicate assertions from the hook test. But that test needs the same steps anyway to count hook calls, so merging into it keeps one sequence. PostRules ended by calling SetDistributor(nullptr). The hook test's own cleanup beyond the worker-thread part still needs a look, but I am adding no new teardown here. Afterwards I need to confirm the combined test still orders its checks so that calls counts only accepted posts.